When the helper cannot renew the device address, it still leaves an address in its file, and we report that stale address as refreshed. The helper marks such a failure with "renewal=failed" on the line after the address. That should count as no address, unless the device is still reachable in config mode. Reading the file should also never hang on a FIFO or follow a planted link.

Right now ReadAddressLine reads only the first line of the file, cut at ADDRESS_LINE_MAX characters. ChooseVerdict then compares up to ADDRESS_PREFIX_LENGTH leading characters and, together with the probe result, picks a message. When the helper's renewal fails, the first line can still hold an address, such as a router's 10.x address or an old 192.168 one. The verdict then comes out as MSG_REFRESHED, which is wrong. I'll add a renewalFailed flag to AddressLine. It is set only when the second line is exactly "renewal=failed", with CR/LF tolerated but no suffix, so "renewal=failedish" does not count. A blank line in between, or any other value such as "ok" or "skipped", leaves it unset. ChooseVerdict turns the flag into the no-address message only where it would otherwise return the success message, so MSG_STILL_CONFIG_MODE still shows when the device is reachable.

I'll split the parsing into ParseAddressLine over a string_view so tests can feed it content directly. The case I must get right is an overlong first line: the part after the cut is not a second line of its own. The reader must open only a regular file, with no following of links and no blocking, which probably means O_NOFOLLOW and O_NONBLOCK plus an fstat check. It reads only as many bytes as the two lines need. Tests should show that a FIFO with no writer returns Missing quickly, and that a symlink returns Missing.